The source files are formatted inconsistently. In the measure-walking code, `switch` case labels sit flush with the `switch`, and `if`/`else if` chains are squeezed onto one line each. One constructor wraps its parameters at a different point from its neighbour, and a stray blank line sits before the namespace. Other files have uneven trailing-comment spacing, long initializer lists and over-long lines in tests. I want every file in one consistent style that the formatter reproduces, with no change in behaviour, so reviews show real changes and not whitespace noise.

Right now `ScanNote` dispatches on the first character of each child element's name. Its `case` labels are at the same indent as the `switch`. Several branches, such as 'c', 'd' and 't', pack each `if (...) x;` and `else if (...) y;` onto a single line with its body. `MeasureWalker::Next` does the same with its four-way `note`/`backup`/`forward`/other dispatch. The second `MeasureWalker` constructor breaks its parameter list after `divisionsAtStart`, even though more of the list fits before the wrap. These are hand-formatting habits, and they differ from how the rest of the code reads.

Rather than fix these by hand, I will run the formatter over the tree and accept its output as it stands. Hand-tuning would drift again. A mechanical pass means anyone can re-run it and get the same bytes. I will not fight individual choices the formatter makes.

That choice produces a mix that looks odd at first glance. A lone `if` with no `else`, like the 'g', 'p' or 'v' branches, stays on one line. Any `if` that has an `else` gets its bodies split onto their own lines. I will keep this rather than add braces or force everything onto one pattern by hand, because the point is that the tool, not a person, decides. Case labels gain one level of indent inside the `switch`. The constructor's parameters are reflowed to fill the line before wrapping `bool timed`.

The main risk is an unintended change in meaning, so I check each construct. The unbraced `if`/`else if` chains keep the same pairing once split across lines. Each `else` still binds to the nearest `if`, and nothing is reordered. Every `case` keeps its `break`, so no fall-through appears or disappears. The `default: break;` stays. In `Next`, the `furthest_` update and `return true` stay after the dispatch. No tokens change anywhere, only whitespace and line breaks.

The same pass touches other files in the same way. Trailing comments on struct members in the score model and the rewrite code go from two spaces before `//` to one, and realign. The `Layout` constructor's member-initializer list goes to one initializer per line because it no longer fits. An over-long `insert_child_before` ternary in `EnsureDivisionsAtStart` wraps after the `=`. In the tests, a long `if` body inside a `while` and a long `RebuiltVoice` brace initializer wrap. Changing all of this together keeps the style uniform instead of leaving half the tree in the old layout.

Since behaviour must not move, I add no new tests. The existing walker and measure-rewrite tests, including the `Onsets` helper and `FinerDivisionsAreUndoneForTheNextMeasure`, should pass untouched. The thing worth pinning down is idempotence: running the formatter a second time over the result should produce no further edits. It is probably worth wiring that check into the build or review routine so the style holds from here on.